When this process holds a claim on a file, an exclusive open (share 0 with data access) of that file cannot rely on a lease to learn whether another program has it open. Today it falls back to scanning every process's descriptors on each such check, which is costly. The wanted outcome is that such an open still fails with a sharing violation while an outside program holds the file and succeeds once it lets go, without paying for a full scan on every check.

Today HeldOpenByAnyOther takes a write lease through the new descriptor when there is no claim on the file. When a claim exists, it goes straight to OpenedElsewhere with both descriptors, which walks /proc, because the claim's own descriptor makes any lease taken through fd fail. The better moment to ask is before the open. At that point the claim's descriptor is the only one this process has on the file, so a lease taken through it tells the truth. I'll declare a small answer record holding the file key and a tri-state `held`, and a helper that resolves the path (following the last name or not, as the open does) and tries a lease on the claim's descriptor. The helper answers only when this process holds exactly one claim on the file, because two claims would refuse every lease.

RegisterOpen takes the answer as a defaulted parameter so other callers stay unchanged. OpenFile computes it for exclusive, non-CREATE_NEW opens. The key must match the one fstat gives after the open, since the path could name a different file by then. Where no answer exists, the scan still runs, but only once per claim unless it finds another opener, and the cached result is dropped when the claim closes. The test should claim the file, have a shell hold it through "<" and ">>", and check that an exclusive open fails while a shared open works, then that the exclusive open succeeds after the shell stops.